When an imported zip's text file holds a byte that isn't text, the import accepts it today. That byte might be a control character or one of the five bytes Windows-1252 leaves undefined, and it ends up stored invisibly or dropped. Such a file should be refused as damaged, and the message should say which archive, which line and which byte code. The existing rows must stay untouched.

Right now Transferencia only checks whether to go on and the pipe count with CuentaPye before importing. Any other byte in a line goes through as text. The check belongs in the shared helpers next to lineasDe. I'll scan each line for the first byte below 0x20 other than tab, or 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90, 0x9D. The scan returns an optional message: the damaged-file text, the archive path, the line number counted from 1, and the byte as "0x%02X". kDanado moves out of the anonymous namespace into the header so both places use the same wording.

Transferencia now needs the archive name, so Importar passes sArchivo. I'll feed the scan lineasUtiles(Texto) rather than every line, so anything after the first blank line is never checked. That matches what the import actually reads.

Tests should pin down:
- each refused byte, including NUL, refuses the file with the exact message and leaves rows unchanged;
- 0x80, 0xF1 and tab still import;
- a bad byte after a blank line is ignored.